Several source files, including this one, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and include blocks are out of order. The code should match the formatter's output so diffs stay clean and formatting checks pass.

In SpanGradient, the declaration of atLongEdge is wrapped the wrong way. The initializer starts on the same line as the name and then hangs its continuations under the first operand. The formatter prefers a different layout: break after the equals sign, indent, and put the multiplication of rowSlope by upperRows on one line. The arithmetic does not change. It is the same uint32_t shift-and-add, and the numerator and the 64-bit division below it are left alone. The only change is whitespace and line breaks.

This is a project-wide reformat, so I am not hand-tuning this one spot. Other files get the same treatment: long assignments get split, one-line function bodies get expanded, includes get sorted, and over-wrapped signatures that now fit get joined. No test needs to pin behaviour here. The existing tests should pass unchanged, and a formatter check should report nothing.